The test for refused requests in the HTTPD client only covers user names or passwords that hold CR, LF, a colon or DEL. It checks nothing about why a request was refused, and it misses two more refusals: a Basic user/password pair that is too long, and a header block that would not fit in 1024 bytes. All of these should reach the caller as a headers-write failure, log a line that says which reason applied, and never be sent to the server. Separately, the thousand-request test counts descriptors and threads too early, so it can fail for reasons unrelated to the client.

The refusal test loops over four credential cases. Each one runs against a script server that answers a probe and then "<ok/>". It expects WK_HTTPD_WRITE_HEADERS_FAILED, and it expects the server to have seen only the probe. It never reads the log, so any refusal passes whatever the reason. A user name over the Basic limit, or a page long enough to push the header block past 1024 bytes, has no case at all. I want one table covering every request the client refuses before writing, with the expected log fragment beside each case: "Username/password unusable", "Username/password too long", "holds a control character" and "does not fit in 1024 bytes". Each case also gets a readable name, because SCOPED_TRACE on a raw user name prints control bytes, and a 60-byte user is unreadable in a trace.

For the long Basic case I use a 60-byte user and a 40-byte password, which make a 100-byte pair. The header case keeps valid credentials and requests a page of a slash plus 1100 'p' characters through the page option of exchange, so only the 1024-byte bound can trip. The user field becomes a std::string so the long user can be built at run time, and I pass c_str() to wk_test_client. Every case still expects the write-headers code, because the caller has to learn of the failure and must not wait for an answer. Every case also still asserts that exactly one request, the probe, reached the server. That check is the real proof that nothing was sent.

The thousand-request test compares /proc/self/fd and /proc/self/task before and after. The comment says that freeing the client waits for every worker. But the script server runs in the same process, and its per-connection player threads and their sockets can outlive the client's side of each exchange. So the counts can include server threads and sockets that are still finishing. Counting right after the client is freed therefore races with the server.

I am adding wait_idle to the server. It waits until no connection is still playing, and the test calls it with a 20-second bound before counting. The server also has to reap finished players, so that a thousand connections do not leave a thousand joinable threads in its list. A list keeps each player's reference stable while its thread is still running. Asserting wait_idle, rather than only expecting it, stops the counts from being compared when the server never settled.